The window can't load a ddrescue mapfile or bad-sector list against a drive. Such a map gives positions as bytes of the whole source, not of the volume. To name the files on the bad areas, the window has to know where each drive's volume begins in its source and how large that source is.

Today TLorvexWindows fills the window's source hooks with open and describe. Neither says where a drive's volume sits inside its source. The damage map's positions are bytes of the source, so LoadDamageMap can't translate them into the volume's clusters without the drive's start offset. It also needs the source size, probably to check or bound positions past the end. I'm adding a placement hook. It looks the drive up by Root() in system.drives(), just as describe does, and takes the offset from drive.region.offset. I wanted a real size for an image or a device, not a guess. So I open region.path read-only with platform::OpenSourceReadOnly, ask SourceSize, and close the descriptor.

There are edge cases. No drive matches the root, the open fails, or the size can't be read, and each of these returns false. The offset is set even when the size fails, but the false return tells the caller not to trust it. A test should use a fake system with one drive at a known offset. It should check that the right offset and file size come back, and that an unknown root and an unreadable path both give false.